LetraDNI and the text-reading routines it relies on take their text as an owned std::string. Every caller holding a string_view or a literal has to build a copy first. They should accept any text without that copy. LetraDNI('5') must still fail to compile.

Today LetraDNI(std::string) takes its argument by value. When the text is exactly eight characters, it reads them as one word with detail::Palabra. If detail::OchoCifras accepts the word, it computes the letter from detail::ValorOchoCifras. Otherwise it moves the string into NumeroANumero. That fast path only needs data() and size(), so owning the text buys nothing. The move exists only because NumeroANumero also takes a std::string. I change both to std::string_view. The move and the <utility> include can then go. The header switches its include to <string_view>, and the rest of the reading functions in the reading header follow the same way.

One catch is the deleted char overload. It must still win for a char argument, and a string_view has no constructor from a char, so LetraDNI('5') should still fail to compile. A test should pin this down with a concept-based static_assert. It should check that LetraDNI accepts int32_t, std::string, const char* and std::string_view, and rejects char. The existing behavioural tests, such as the published letter table, should then run unchanged.